The properties window stays always-on-top even after the main window is minimised, so it floats over other applications while the rest of the program is out of sight. It should stop being topmost while the main window is minimised and become topmost again once the main window is restored.

The existing start-up test already checks that the properties window starts with WS_EX_TOPMOST. Nothing I know of takes that style away again, so it probably persists through every change of the main window's state. The fix is to watch the main window's state and toggle the properties window's topmost flag in both directions. I prefer that to hiding the properties window, because users expect it to stay visible and in place; only its z-order relative to other programs should change. A restored main window should make it topmost again. Restoring to maximised probably needs the same handling, and I still need to check that.

The new test drives SetWindowState on the main window: 1 to minimise, then 0 to restore. The state change arrives through window messages, so the test calls win::test::pump after each step. It then reads GWL_EXSTYLE on the properties window and expects the topmost bit to be cleared after minimising and set again after restoring.